Restriction::Copy has grown into one long switch. It holds a captured lambda for child copying, and the nested kinds are scattered among the property tests. This makes it hard to read and hard to extend. Reorganise it so that nested restrictions and property tests are handled separately, without changing any copying behaviour or error codes.

Right now Copy checks the depth against kMaxDepth and records the kind. A lambda, copyChildren, captures depth and out, and a single switch handles everything. RES_AND, RES_OR and RES_NOT sit at the top. RES_SUBRESTRICTION and RES_COMMENT sit near the bottom, after RES_EXIST, with the content, property and other tests in between. Any new nested kind or test means editing that one long function. I'll give Copy a small dispatch that sends the five nested kinds to one static helper and everything else to a second one. The lambda becomes a third static member, and it takes depth explicitly so recursion still goes through Copy at depth + 1.

The behaviour must stay the same. A null child pointer with a nonzero count gives MAPI_E_INVALID_PARAMETER, and so does a missing lpRes on NOT or SUBRESTRICTION. COMMENT still sets m_hasChild and allows a null child. An unknown kind falls to the test helper's default and returns MAPI_E_TOO_COMPLEX. The depth check stays in Copy alone. The test helper never recurses, so it needs no depth parameter. Tests should pin down each of these error paths, too-deep nesting, and a comment with and without a child.